When the OPC UA server goes away, every poll tick writes the same error line to the log, and it does this again at each interval until the connection comes back. That buries everything else in the log. An unchanged error should appear at most once a minute. A different error, or a failure after a good tick or a reconnect, should still be logged at once.

At present OpcUaTimerTimer catches every exception and passes the line straight to Vis. With the short interval this means a lost server logs an identical line on every tick. I want to keep the last error line a tick produced and the monotonic time it was logged. A repeat is dropped only when it matches that line and less than 60 s have passed. So the line is logged again at exactly 60 s, and any different text is logged at once and becomes the new reference. I use the monotonic clock rather than Naa() because wall time can jump. Comparing the whole line covers a change of Action or message without extra work.

A successful tick clears the stored line, so a relapse shows up right away. Init clears it too, because a new connection should log its first failure. The test should step the fake clock across the 59.5 s and 60 s boundaries, switch the failure text, include one good tick between failures, and re-Init at the end.